In --play mode, the test server's output never says when it is the client's turn to call or to play, so a script cannot wait for those moments. A client that logs in again in the middle of a hand, with no leave first, is also not seated at a new table. Both cases are needed to script realistic lobby behaviour.

The tool's --play path connects to the HandServer's signals and prints a line for each one: "client logged in", "client left the table", "reconnected" and others. The server emits no event when it is the client's turn, so nothing tells a driving script when the client has to act. The server side is also getting a turn signal that carries a bool, true for a turn to play and false for a call. It is emitted once per turn, including a turn to play that comes right after the client's own move. Here I connect it and print "client to play" or "client to call". Emitting it is the server's job, not this tool's.

I also update the header comment. It used to say only that a client which left may log in again. Now a login even in the middle of a hand sits the client at a new table, and the comment should list the new turn lines next to the other printed lines. A test should check that each call and play the server receives matches one turn told before it, and that a login mid-hand deals a fresh hand whose turns are also told.